Several test files carry their own private copies of the same small helpers. One is an exact sample-by-sample comparison of two stereo buffers, called `same` in one file and `sameMain` in another. The other is a builder that fills in a `WorkBand`. Each copy is written slightly differently, so they can drift apart. The tests should share one definition of each helper, so that "bit-identical output" means the same thing in every test, and so that new tests do not paste in yet another copy.

In this engine block test, the anonymous namespace holds a local `same` function. It loops over two channels and every sample of the first buffer, and returns false on the first sample that differs. The block-size tests use it in two ways. `MixZeroIsTheInputDelayedByTheLatencyAtAnyBlockSize` checks renders at block sizes 1, 511 and 4096 against a reference. `ProcessedOutputIsTheSameForAnyBlockSize` uses it the same way, and also checks that mix 1.0 differs from mix 0.0. The band-solo tests have the same loop again under the name `sameMain`.

I'm moving that comparison into the shared header `support/TestSignals.h` as `Wembrix::Testing::bitIdentical` and deleting the local copies. I'm putting the band builder there too, as `makeBand`. Every call site here then names the fully qualified `Wembrix::Testing::bitIdentical`. The band-builder files keep their short local `band` wrappers because of their different default arguments. Those wrappers just forward to `makeBand`. One of them passes weight 0.0f because its old copy never set the weight, and that relies on the field's default being zero, which I still need to check.

The shared `bitIdentical` has to keep the old semantics exactly: exact float equality, channels 0 and 1 only, sample count taken from the first buffer. If it started comparing sizes or using a tolerance, the `EXPECT_FALSE` checks and the fade-timing checks in the solo tests could change their outcome. No new test is needed. The existing suites pin the behaviour down, as long as they still pass unchanged after the switch.